The emulated device can only be reset to factory state as a whole. Maintenance commands that restore chosen categories of settings, and that export and import a configuration, have nothing to work with on the device. The device needs to reset selected groups of stored settings, reset everything except chosen ones, and copy out or put back its whole stored configuration, so these commands behave like a real device.

Today the device keeps its stored settings in m_objects, a map keyed by a pair of ints where the first is the storage key. The only way to clear anything is factoryReset, which clears the map and drops everything. A restore that keeps network or account settings needs a finer tool. I'll add resetKeys to erase the entries whose first key is in a given set, and resetAllExcept to do the opposite. Erasing an entry is enough to reset it, because a missing object is created anew from the profile's factory state on next use. The loops must advance through the iterator that erase returns.

Export and import need a copy of the whole map. A plain copy of the QMap would share the shared_ptrs, so later writes on the device would change the exported copy. So snapshot clones each object, and restore clones again when it puts them back, which lets one snapshot be restored more than once. The header needs QSet and an Objects alias. Tests should show that a partial reset keeps the excluded keys and that a snapshot stays the same after later writes.